On the feedback screen, tapping submit several times before the first send finishes sends the same report more than once. Only one report should be in flight at a time. Further taps should do nothing until the service answers, whether it succeeds or fails, so the user can retry after a failure.

Right now submit() checks the contact field, checking both that it is filled and that it looks like an email, and then calls feedBackEngine_->sendFeedback straight away. Nothing records that a send is already underway, so a quick double tap, or a tap while the progress HUD is still up, starts a second request. I plan to give the controller a kit::TapGuard member, sendGuard_. submit() will try to enter it after validation and before calling sendFeedback, and it will return quietly if a send is already running. Putting the check after validation matters, because a rejected form never takes the guard and so the guard cannot get stuck.

Both callbacks have to release the guard. In didFinishedFeedback the screen pops, so the release mostly keeps the state tidy. In didFailedFeedback it is what lets the user try again. One case still needs a look: the engine might drop a request without calling either callback, and then the guard would stay held. A test should check three things: two submits in a row lead to one sendFeedback call, a failure allows a new submit, and invalid input never blocks a later valid submit.